The camera tests check the frustum planes only as a whole. A point counts as inside when it passes all six planes, and that result is compared with clip space. If two planes swap indices, or one plane is stored under the wrong name, that test still passes. Culling code that asks for one plane by name, such as the near plane, would then quietly use the wrong one. I want a test that pins each named plane to its own clip-space condition, with a unit-length normal, for a camera that is turned and tilted rather than axis-aligned.

The existing PlanesAgreeWithClipSpace test samples points and compares "inside all six planes" with "inside the clip volume", and it requires some samples to land inside. That is a check on the intersection only. Any permutation of the planes array gives the same intersection, so a mix-up between camera::left_plane and camera::right_plane, or between near and far, goes unnoticed. Nothing there looks at whether each plane is normalized either, and callers that measure distance to a plane depend on that.

I will add a separate test. It builds a camera with an unusual field of view and aspect, sets a rotation of (-2.3, 0.6) and moves it well off the origin, so that no plane lines up with an axis by chance. For each named plane I write down the matching clip condition as sign * clip[component] + w >= 0. Bottom and left use +1 on y and x, top and right use -1, near is -w <= z and far is z <= w. I then sample random points in a wide box and require that the plane's signed distance and the clip condition agree on which side the point lies.

The sample box is centred on eye, which I set to the negation of the position passed to set_position. That is probably just a reasonably spread centre rather than the true eye point. The test does not depend on it, because each plane is checked against clip space independently and any box that reaches both sides of every plane will do. A seeded mt19937 keeps runs reproducible. Points within 1e-2 of a plane are skipped, since rounding can flip their side. To make sure skipping cannot make the test vacuous, more than 400 of the 500 samples must be checked per plane.

The test also asserts that each plane's normal has squared length 1 within 1e-5. SCOPED_TRACE with a label such as "near: -w <= z" names the failing plane, and each mismatch prints the point. No production code has to change unless this test turns up a real swap.